Before a Quick Test or Quick Steps run starts, the run record has to be reset from the previous run. This reset should be testable on its own. It must clear the phase, counters and flags and set data mode 1. It must read the temperature tolerance text with either "." or "," as the decimal mark, and use 0 when that text is empty or unreadable. Auto-zero settings, last hold time and data time must be left as they are.

I am moving the non-KESTUN reset of TQTestRec into a free function, InitQTRec, declared in the engine header next to the step helpers. It sets phase, the step, mix and wait counters and total_testtime to 0, clears the run flags (do_pl, azeroing, singlepointtaken and the others) and sets datamode to 1. It reads tmpt_tol through parseNumber, which probably accepts both "." and "," as the decimal mark, and falls back to 0.0 on failure. It deliberately leaves azero, azero_time, last_holdtime and datatime alone. Those are options or carry-over state, not per-run state, so resetting them would drop user settings. The header needs to include globalvars for the record type, and the implementation needs to include numtext.

The test should fill a record with non-default values and then call InitQTRec with the tolerances "2,5", "5.0", an empty string and "x". It should expect 2.5, 5.0, 0 and 0. It should check that phase, rampcnt and total_testtime are zeroed, that datamode is 1 and that the flags are false. It should also check that the four kept fields still hold their earlier values. Separately, I am wrapping the dash tick body in a try block so that a throwing window hook shows an error through dialogs_ and the next tick still runs.